Several operations on catalog tables (the picture import, the name lookup for section links, re-dating a picture's links) change a table's order, filter and range and move its cursor. Each one then puts the table back by hand, and each does it differently. Some lose an unnamed ad-hoc sort order, some leave a range or disabled controls behind, and an early exit skips the restore entirely. I want one consistent way for such a pass to say what it keeps (order, filter, position, or all of them) and have that restored reliably.

Today each pass saves state by hand, in its own way. `runImport` saves `indexName()` and `filtered()` and calls `disableControls()` itself. At the end it calls `enableControls()` and restores the index only if it had a name, so an ad-hoc order set through `setIndexFields` is lost. If the run throws, controls stay disabled. `matchingNameIds` saves an index name and a bookmark, then cancels the range and restores them at the end. `redateLinks` is the most complete: it also rebuilds an unnamed order from `activeIndexField` and restores the filter. That copy-and-paste drift is the real problem, so I'll move the bookkeeping into a scoped guard in a new engine header.

The guard takes a mask of what to keep: Order, Filter, Position, or All. It disables controls for its lifetime. On exit it always cancels the range and re-enables controls, then restores only the kept parts. For Order, it uses the index name, or falls back to the saved field list when the name is empty. For Position, it jumps back to the bookmark only if that bookmark is non-negative. Being scoped, it also covers early returns and exceptions.

Each caller keeps only what it means to keep. Import keeps Order and Filter, because the cursor should stay where the run leaves it. The name lookup keeps Order and Position, because a link selection turns the names' filter off. Re-dating keeps All. `redateLinks` still holds its own `ControlsOff`, so the guard nests inside it, and I need to check that nested disable and enable calls count correctly.

The test sets an unnamed order on Rate and FileID, filters with "(NOT Private)" and locates FileID 5. Inside the guard it unfilters, switches to ByID, sets a range and moves to the first record. Afterwards controls must be enabled and there must be no range. With All, the unnamed order, the filter and record 5 all come back. With Order and Position, the order and record 5 come back but the table stays unfiltered. With Filter alone, the index stays ByID. Wherever the unnamed order returns, the visible ids must come back in that order with nulls first, so the order is really rebuilt and not just left without a name.